The about-box tests guard their modal run with a hand-written timer that fails the test and closes the box if it stays open. Every test suite repeats this watchdog by hand. I want the about-box helper to use the shared test watchdog, so a stuck box still fails instead of hanging.

Right now Executer in the about-box fixture queues Action, then sets up its own single-shot QTimer. After 5 s that timer reports "the about box did not close" through ADD_FAILURE and calls Box.done(-1); it is started before Box.exec() runs. Several other suites carry the same block with small differences. They are now moving to the shared watchdog in support/Modale.h, so this one should move too rather than stay the odd one out.

I include that header and make a const watchdog local to Executer, described as "the about box, to close". I give no delay or action, so I rely on the defaults. Those are probably 5 s and closing whatever modal window is up, which would match the old behaviour. I still need to check that the default really ends Box.exec(). If it does not, I pass an action that calls Box.done. A box that times out may no longer return exactly -1, but the test is already failed by then, so that matters little. Because the watchdog is scoped to the call, it goes away once exec returns and cannot fire during a later test. The existing about-box tests should pass unchanged.